When a module's panel sends a bulk dump, there is no way to collect it apart from normal editing. Incoming SysEx is applied to the temporary performance and the performance list, and damaged messages are lost. A dump capture should receive every SysEx message from both the module input and the keyboard input exactly as it arrived, damaged ones included, while the store stays untouched.

Today the incoming handler treats every DT1 it receives as live data. A temporary-part message changes TempPerformance, and a user-performance common block changes the matching PerformanceList entry. A message that fails its checks is presumably dropped or counted, and the existing tests already watch IgnoredCount and overflow reporting. That is correct while editing. During a dump capture it is wrong, because the dump would overwrite what the user is editing and any corrupted block would disappear before it could be saved or inspected. So while a capture is active, I want the handler to pass each complete SysEx message, byte for byte, to a listener on the session. It should skip the store entirely and skip the validation that would discard bad frames.

The test needs three messages. The first is a valid temporary-part write and the second is a copy of it with one checksum byte flipped, both arriving on the module input. The third is a 64-byte user-performance common block arriving on the keyboard input. The listener must hear all three in order, and the second must match the damaged bytes exactly. TempPerformance and PerformanceList[2] must equal their values from before. IgnoredCount must stay at zero, because nothing was rejected. Each message should also be logged as received for the dump with its size, so host.received[1] reads "2 = Received for the dump: 12 bytes".